When a text is read in two parts, the second part's design, filled on its own thread, can be the first arena in the process to map a chunk. It then backs that whole chunk at once, which can stall for milliseconds while the taking thread waits. Only a genuinely lone small design should get that treatment. Memory kept ready ahead of a split read should also cover a chunk for each part.

In Arena::newChunk a fresh chunk is backed whole when enough remains, when none remains and chunks already exist, or when it is the first chunk the process maps (gFirstChunkMapped flips from false). That first-chunk rule is meant for a process whose only design is small. But Reader::runPart for the second part calls expect on its design's arena, and that arena may map first. It then pays for backing a whole chunk, possibly a huge page, before reading its first statement. I'll add expectAlongside, which sets an alongside_ flag and forwards to expect. newChunk skips the first-chunk clause when alongside_ is set. I also place alongside_ ahead of the exchange so that gFirstChunkMapped is not consumed, and the next lone design still gets the rule.

nusk_read_memory needs to round the first part's share up to whole chunks when a split is the default, so that ahead-backed memory covers the second design's chunk too. For that, SecondPart gains expectedStart and splitByDefault. Tests: an alongside arena mapped first stays under half resident while a later lone one is fully resident. nusk_read_memory gives exactly 2.8 times the bytes when the read is not split, more than one chunk but under two for 400 KiB, and at most one extra chunk for large reads.